A fragmented MP4 whose first fragment claims more packet bytes than the file actually holds currently opens as if it were fine. FFmpeg reads that fragment's packets in order, reaches the first one the file does not hold, and gives up on the rest of the file. A reader that seeks, meanwhile, finds the later fragments. The player, the length measurement and the waveform therefore disagree about the same sound. Such a file should be refused when it is opened, with a reason saying it is damaged, how many megabytes the fragment claims and how many the file holds.

When the header-only opener in ContainerHeader::Open finds a movie box, it walks that box's children. It takes the timescale from mvhd, and the first trak that TrackPlacement accepts is returned at once. Anything after that track in the movie box is never looked at. Reading the first fragment fills fragmentTracks through ReadTrackFragment for each traf, and records the fragment's size and its data's size in firstFragment. Nothing compares what the fragment's runs claim with what the file holds, so the opener never notices when a fragment points past the end of the file.

This goes wrong because the readers handle such a fragment differently. FFmpeg walks the packets one after another, stops at the first one the file does not hold, and drops everything after it. A reader that seeks jumps to the later fragments and keeps going. Neither reading is wrong in its own terms, but the decoded sound, the measured length and the waveform no longer agree. The honest response is to refuse the file with a reason, rather than pick one reading and hope the others match it.

I'll record the claimed total in firstFragment as claimedBytes, summing the bytes of every entry in fragmentTracks after the traf loop. A Damage() method then compares that sum against the file's size and returns an empty string when the claim fits. Otherwise it returns a message built with snprintf that gives both figures in megabytes, each to one decimal. Open calls Damage() once the header has been found, through either FindAviIndexes or FindMovieTables. If it reports damage, Open sets the reason and returns nullptr. That check runs before the test on hiddenTypes and shownEnd, so a damaged file is refused even when it has nothing else to open. An AVI, or an MP4 without fragments, leaves claimedBytes at 0, which never exceeds the size, so those files pass as before.

The traf loop currently returns as soon as ReadBox fails. If I keep that, a fragment that is cut short partway through would skip the summation entirely, and the damage would go unreported in exactly the case it matters most. So the loop should break instead, letting the tracks read so far still count toward the total.

While I'm in the movie box, I also want the track placement to say whether the movie is fragmented, which Mp4TrackPlacement gains a field for. The sign of that is an mvex box, and it can sit after the trak boxes. So the scan can no longer return on the first accepted track. It keeps the first placement it finds, which preserves the current choice, and goes on reading to the end of the movie box. It sets fragmented afterwards only if a placement exists. A trak seen before mvhd is still skipped, because the timescale check is unchanged.

A test should make a fragmented MP4 whose first packet claims far more bytes than the file holds, and check that it is refused with the damage message. Another should show that an ordinary fragmented MP4 and a screen recording, with pictures written before the sound, still open and agree sample for sample. The test support probably needs a way to rewrite a packet's claimed size, and a format case marked as refused. Those cases, along with the recipe that writes video alongside the sound, still need writing or checking.